In the form layout test, the table of expected control positions uses a struct name and loop variable that describe it as a generic "spec". That hides what each row actually records: where a control stands on the form. That is its parent, position, size, tag and text. The naming should say this plainly, matching the test's own name, EveryControlStandsAtItsPlace. Readers should not have to guess what a "spec" covers. Test behaviour must stay exactly the same.

The test walks the kControls table. For each entry it finds the widget by name and skips it if the widget is missing. It then checks the parent's objectName, the position, and the size. When width is zero it instead requires the widget to be at least as wide as its size hint and at least 13 pixels tall. Finally it checks the tag from form->ControlTag, the text if one is given, and visibility. The row type is called ControlSpec and the loop variable spec. "Spec" is vague: it could mean a creation recipe or a full behavioural description. Each row really fixes where a control stands, and the test is named for exactly that.

I rename the struct to ControlPlace and the loop variable to place. That reads naturally in lines like place.x and place.parent, and it echoes the test name. I considered ControlLayout or ExpectedControl. Layout suggests Qt layout managers, which this table does not involve. Expected is redundant inside a test. The fields and the kControls array name stay as they are. Only the element type changes, so the table rows need no edits.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to ControlSpec. Still, I should grep the rest of the file for other uses, for example in helpers near NamedOwner, and rename those too. No new test is needed. The existing test must compile and pass unchanged, which proves the behaviour is untouched.